When the system save file (settings and read marks) cannot be written, the message always blames a full disk or a read-only folder. That misleads a player whose save file path is actually a folder, or whose save folder is actually a file. The message should name the real cause.

Today app_write_system_file calls plat_write_file_atomic. When that fails, it prints a fixed line, via plat_print, that names save/save00.bin and guesses "a full disk or a read-only folder". The slot writer in the other file has the same hardcoded guess. A shared helper, app_say_save_file_unwritten, now asks plat_write_block why the path is blocked. It picks "it is a folder" or "save is a file, not a folder" and falls back to the old wording for none. It then prints the file number and the caller's consequence. I route the system file through that helper with kSystemFileNumber and the consequence "the settings and read marks are not saved", so both writers report causes the same way.

This file no longer prints anything directly, so I drop the plat_log.h include. I expect the helper's own file to carry that include, but I still need to check it. kSystemFileNumber should be 0 so the name still reads save00.bin. A test should set up a save00.bin that is a folder, then a save that is a plain file. Each case should produce the matching cause text, and each should still return -1.